The shared-log test has a second variant that runs every process under a shim making all locks record locks, as on NFS, and checks that no lock is refused. That does not cover the case that matters in deployment: a log owned by root with mode 0602, written by processes of another user that can open it for writing only. We want this variant to run its writers as that other user against such a log. The log must still come out whole with no lines lost or repeated, so that write-only writers are known to work alongside cutters.

Today SharedLogTest takes a bool parameter, recordLocks. When it is true, the test builds an environment through ShimEnvironment with DCP_SHIM_RECORD_LOCKS pointing at a refusals file. It passes that environment to every writer and cutter, and at the end it expects the refusals file not to exist. The instantiation names the two cases "LocalLocks" and "RecordLocks". So the second case only checks that each lock is taken on a descriptor opened for a suitable access. It never actually runs a writer whose descriptor is opened for writing alone, which is what happens when the log is root's with mode 0602 and the writer is someone else.

I'm swapping the meaning of the parameter to writeOnly and dropping the shim from this test. Running a process as another user needs root, so when writeOnly is set and geteuid() is not 0 the test skips with a message saying why. It does not fail. After the 4194304-byte patterned log is written as root, I make the scratch folder 0755 so the other user can reach the log but cannot create or rename files in the folder. I chmod the log to 0602 so that user can only write it. Only the writers change identity: StartRunner gets an empty environment and, for writeOnly, kOtherUser; otherwise it gets -1. The cutters keep running as root, since cutting has to rename and recreate the file, and that belongs to the owner's side. StartRunner probably already accepts a user argument, or needs one added alongside kOtherUser. I still need to check that it drops the group as well as the user before exec, and that the runner binary can be reached by that user.

I could have kept the record-lock shim and added the user switch on top of it. But the two variants would then test different things in one flag, and the refusals check would no longer mean much for write-only descriptors. The write-only case is a real deployment. The shim imitates a filesystem. The refusals expectation and its file are therefore removed, and the parameter name in the test's name generator becomes "WriteOnlyWriters".

Edge cases: a writer that opens the log read-write, or that tries to take a read lock, will fail with EACCES or EBADF under 0602. Any such failure should surface as lost lines or a failed runner. A cutter that recreates the log after a cut has to give the new file the same mode, or the writers' later lines would be refused. The existing checks should catch that, because the writers' last lines are expected after the last cut. The final folder listing must still be just Log.txt, so no leftover temporary files from a cutter that failed partway.

The test should pin down the same things for both cases: the file is whole, each run's lines are contiguous without gaps or repeats, every cutter reaches kCutterRuns * kCutterLines - 1, and the writers' final lines are present. The comment above the class is updated to describe the write-only case in place of the NFS one.